Today the converter runs every conversion through one static buffer, so only one conversion can run at a time. Two passes running at once would share that memory and corrupt each other's output. Callers need a way to run several conversions concurrently, each in memory of its own, and still keep the guarantee that the pass allocates nothing. The existing single-call entry point should keep working unchanged for callers that do one conversion at a time.

At present `convertFile(int in, int out)` builds its `Window` over `gWindow`, a file-local static array aligned to `kLead` and sized `kLead + kWindowBytes`. The header's own comment says the function is not reentrant for that reason. Both `kWindowBytes`, which the fuzzer shrinks through `CONVERT3DO_WINDOW_BYTES`, and `kLead` are private to the source file, so no caller can size a buffer of its own. I don't want to fix this by heap-allocating inside the pass, because "nothing is allocated" is part of the documented contract. A thread-local buffer is also out: it hides the cost, and the static storage exists on purpose so that a small stack limit can't crash a run.

So I move the window size and lead into the header, keeping the same `CONVERT3DO_WINDOW_BYTES` override and the 1 MiB default. The lead becomes `kWindowLead`, and I wrap the page-aligned array in a `ConversionWindow` struct. A new overload takes that struct by reference. The old two-argument form just forwards to it with the static `gWindow`, which is now a `ConversionWindow`. In the source, `kLead` aliases `kWindowLead`, and the static_asserts on `kEntryBytes` stay where they are. The header needs `<cstddef>` for `std::size_t`. The window holds nothing between passes, so reusing one sequentially is fine. A test should run two conversions at once in separate windows and check that each output matches a single-window run. It should also pass under the fuzzer's tiny window.